When a trim edge is let go, the strip view snaps the release time first, and then the engine's trim applies its own rule to that time. This snaps the time twice. The edge can land back across where it started, or stop without saying why. Trims should land where the engine's own trim rule puts them.

Right now finishGesture takes the release's targetTime and runs it through engine_->snapTimelineTime with the clip id and true. It then hands the snapped time to callbacks_.onTrimEdge. The engine's trim, which that callback probably reaches, has its own snapping. Its rule keeps the edge from snapping back across where it started, and it reports why an edge that cannot go further stays put. Pre-snapping in the view ignores that rule, so the edge can be pulled back over its starting point. It also means the engine sees a time that is already snapped instead of the raw release.

So I pass *release.targetTime through unchanged and leave snapping entirely to the engine. I'm not copying the engine's rule into the view, because that would let the two drift apart. I keep the engine_ guard and the pressWithoutMovement status path as they are. I still need to confirm that the onTrimEdge path actually snaps. A test should release an edge just past its start, near a snap point, and check that it does not land back across the start.